Right now the only way to trigger what a row tap does in TableView (select the row, then tell the delegate) is a real mouse press and release. Other code, such as accessibility actions, keyboard handling or tests, needs to activate a row the same way a tap does, with the same selection rules. Expose that behaviour publicly, since callers must use it by name (`activateRowAtIndexPath`).

Today mouseReleaseEvent does everything itself. It takes the pressed index path, unhighlights it, and finds the row under the release point. If that row is the pressed one and m_allowsSelection is set, it calls selectRowAtIndexPath with no scrolling and then tells m_delegate through didSelectRowAtIndexPath. Nothing outside the mouse path can reach that sequence. I plan to move the select-and-notify part into a public method next to selectRowAtIndexPath, so the release handler only checks that the release landed on the pressed row and then delegates.

Because the index path can now come from any caller, not only from hit testing, the new method should also reject paths where rowIndex returns a negative value, along with the m_allowsSelection check. The header needs the declaration plus a short comment saying it does what a tap does. Tests should check that a valid path selects the row and notifies the delegate, that nothing happens when selection is disabled, and that an invalid path is ignored.